When a synchronization photo is read, its sub-second capture time is thrown away, so the service gets only whole seconds from dateTimeOriginal. The photo's Exif sub-second value should be read and sent along. Cameras pad it with spaces, and a malformed value should count as no fraction.

Today readFields walks the Exif data and copies a few keys into model::PhotoInfo, such as the GPS processing method and the time zone. It never reads Exif.Photo.SubSecTimeOriginal. The synchronization request is moving to carry a subSecTimeOriginal field next to dateTimeOriginal, with a test photo tagged "48 " that should produce "48". So the reader has to fill info->subSecTimeOriginal. I match the full key exactly rather than using the contains() substring test the other fields use. A fragment like "SubSec" would also hit SubSecTime and SubSecTimeDigitized, and those are different moments.

The value is trimmed, because cameras pad it with spaces. It is kept only if what is left is non-empty and made of ASCII digits 0–9 alone. I avoid QChar::isDigit, since that also accepts non-ASCII digits. Anything else becomes an empty string, so the service never parses garbage as a fraction. The new check uses std::all_of, which needs the algorithm header.

A test should pin down three things. A padded value like "48 " comes out as "48". A missing tag leaves the field empty. Non-digit or blank content gives an empty string.